The history chart shows a session's readings but says nothing about its alarms. Someone reviewing a recording cannot see when a limit was crossed, when someone acknowledged it, or when it cleared. Nor can they see where the alarm's bound sits relative to the trace. Each lane should show the session's alarms as marks along its bottom edge, at their moments, each distinct by kind. The window should be able to tell which mark the pointer is over, so it can name the alarm. This matters because alarms are much of why people open a past session at all.

Today the chart header describes lanes stacked on a shared time axis. Each lane has its own value axis, a name, optional typed limits and shaded gaps. The layout holds everything computed (plot rect, value axis, trace) so the window maps its pointer with the same numbers it painted with. Nothing in a lane carries alarm events. So neither the painter nor the window can show them or hit-test them.

I want each ChartLane to carry the session's alarms in time order, as AlarmEvent values from the alarm monitor's header. The lane's own quantity's bounds get drawn as dashed lines. The hard part is placement. Marks sit on the plot's bottom edge at their time's pixel column. Alarms close together (raised, acknowledged within seconds) would overlap there. Rather than let them overlap, I place each mark in the lowest row where it clears the last mark by more than a mark's width. A few rows are allowed. If none is free, the mark goes in the row whose last mark lies furthest back.

That stacking has to be computed once, in the layout, not in the painter. If the painter decided the rows and the widget redid the maths for hovering, they could disagree. So each LanePlot gets a list of mark spots: the index into the lane's alarms plus the mark's centre, only for alarms in view. Hit-testing then reads that list. A hovered alarm is one whose shape, grown by two pixels each way, contains the pointer. Where several qualify, the nearest by dx+dy wins, so stacked or neighbouring marks resolve sensibly.

Colours and shapes belong with the other chart colours. Raised is a triangle pointing up, acknowledged a diamond, cleared a triangle pointing down, and the bound a pale red. A kind-to-colour helper lets the widget draw a dotted line across lanes for the hovered alarm in the same colour. The mark's half width and half height need to be public constants. Tests and hit-testing need them to locate marks.

Edge cases include alarms exactly at the view's ends, which should count as in view, and alarms outside the view, which get no spot. Mark x should snap to the middle of the pixel column so shapes stay crisp. The widget must also drop its hovered alarm when the scene changes. Otherwise the index could point past a new lane's alarms.

Tests should record a session with alarms and check several things. They should confirm one spot per alarm in view, and the expected colour at each mark's pixel. They should check shape orientation: wide at the axis for raised, wide above for cleared, narrow at both for acknowledged. Finally, hovering a mark should produce a tooltip with the alarm's local time and text.